The web build has no icons at the sizes a page's manifest needs for installing the game on a phone or desktop (192 and 512 pixels). Only the hicolor theme sizes and the window icon are produced. The icon set should also give crisp PNGs at those two sizes, drawn like the others.

Today the header lists kIconSizes (16 through 256) for the hicolor theme and kWindowIconSize (64) for the pixels built into the program. paintIcon documents that it draws only those sizes, each a whole-number enlargement of a hand-placed layout. A web manifest wants 192 and 512. Adding them to kIconSizes would be wrong: they would be installed under the theme and, in the icon writer, fed into the Windows .ico. So I am giving them their own constant, kWebIconSizes, and widening paintIcon's comment to say it also covers them.

In writeIconFiles I am adding a separate loop that writes nmnm-192.png and nmnm-512.png as PNGs only, keeping them out of `images` and so out of makeIco. The other sizes are enlarged by whole numbers, so paintIcon probably needs checking for how it reaches 192 and 512. A test should pin down that paintIcon returns a 192 or 512 image of the right size, and that the .ico holds only the theme sizes.